The window benchmark measures how long the main window stalls in two places: while an encryption job runs through the window, and while the window sits idle to show what the machine's own scheduling costs. Both places carry their own identical copy of the code that posts an event every few milliseconds and records the longest gap between events being processed. The mutex and timing state are also duplicated. If one copy is fixed or changed and the other is not, the busy and idle numbers stop being comparable. I want a single shared measurement that both runs use, with the reported figures unchanged.

Today ThroughWindow and IdleGap each declare a mutex and two doubles, last and worst. Each has its own ticker thread, and on every pass the ticker posts a lambda to the GUI thread through win::PostToGui and then sleeps 5 ms. The lambda locks the mutex and reads NowNs. If last is non-zero it updates worst with the gap in milliseconds, and then it stores now as last. The only differences between the two loops are the loop condition and what happens after the loop. ThroughWindow loops while g_job.busy and IdleGap loops until a deadline. In the end ThroughWindow copies worst into run.maxGapMs, and IdleGap returns it. The point of the benchmark is to compare those two numbers, so they must come from the same measuring code.

I'll fold the shared part into one small struct that sits next to WindowRun. It holds the mutex, last and worst. Tick() posts the measuring lambda and sleeps, and Worst() reads worst under the lock. I'm keeping the loop conditions and the end-of-run steps in the callers because those really do differ, while Tick() covers exactly the repeated body. A free function taking references to the three pieces of state would also remove the duplication, but it would leave every caller declaring matching variables, and that is the pairing I want to stop keeping by hand. Reading worst through Worst() under the lock is also cleaner than reading the bare double after the join. In practice the GUI thread has already drained its posted events by the time DoModal returns, so this is a small gain.

There is a lifetime issue. The posted lambda captures this, so the struct must outlive every event it posts. In both callers it is a local that lives until after DoModal returns and the ticker is joined. Any events still queued are handled inside the modal loop before the function returns, which is the same guarantee the reference captures have today. The first event is not counted, because last starts at zero, and the units stay in milliseconds. These are the same rules as before, and both runs now share them.

Nothing outside these two functions should need to change. The benchmark's output should be the same as before. A check worth keeping is that maxGapMs is still reported only when the job both started and finished, and that IdleGap still ends the dialog after its deadline.